When the program is installed the usual Unix way, with the executable in bin/ and its shipped data in share/zemlar beside that, it cannot find its region lists or shipped pick lists. It only looks beside the executable. It should find the shipped data in both layouts, so that packaged installs work like copied or unpacked ones.

Today ofExecutable builds the ProgramFolder straight from QCoreApplication::applicationDirPath(), so the shipped data must sit beside the binary. That holds on Windows, for an unpacked copy and in the build tree, but not for a prefix install into bin/. I want to keep the folder type unaware of install layouts and put the choice in one static helper, shippedDataFolder, that takes the executable folder as a parameter. That way a test can feed it a temporary layout without a running application. To decide, I probe for the region lists' folder, "ku", through resolve, so letter case does not matter. I check beside the executable first, then the cleaned path ../share/zemlar. If neither has it, I fall back to the executable folder, which keeps today's behaviour.

Probing for a real marker, rather than testing whether the folder's name is "bin", also covers a build or copy whose folder happens to be called bin. The test should pin down three cases. Data beside the executable wins even when share/zemlar also exists. The share path is chosen only when it holds the region lists. A folder with neither gives back the executable folder unchanged. The user path still comes from the ProgramFolder constructor taking the chosen folder. I should check that this derivation still does the right thing for an installed program, where it is probably a separate writable folder.